The range-for in the bootstrap reply fuzz target wraps its braced list of field pointers in a way that does not match the project's formatter output. It should be reflowed so that the formatter's check passes and the file stays consistent with the rest of the code. Behavior must not change.

The fuzz entry point parses the fuzz input as a reply with ParseBootstrapReply. It then loops over pointers to eight string fields, from localIp through ipChangeFlag, and requires that each field is no longer than the reply. At the moment the braced initializer list starts right after the colon, and the continuation lines are aligned under its first element. That is probably not what the configured formatter emits for a list this long, so the file shows up as unformatted.

I will break the line after the colon and put the list on continuation lines with the usual indent. Each field pointer stays in the same order. This is layout only: the same eight fields are checked, the Require message is untouched, and the later checks for '|' in serviceHost and for parentheses in updateUrl stay as they are. No test needs to change. Running the formatter check over the file should come back clean afterwards.